The designer lets objects nest deeper below a window than the dialog runtime will open. Adding a child, pasting a copied subtree or dragging an object under another can each produce a design whose deepest levels the runtime never shows. The result is a saved dialog that silently loses part of its layout. I want the designer to refuse any add, paste or move that would push something past the runtime's nesting depth, and I want the matching menu items to be greyed out when there is no room, so users cannot build a design that will not open as drawn.

Right now the editor only checks `tree_->Contains(parentKey)` before `AddObject` and `InsertSubtree`. `Move` checks that the object and the parent exist, that the object is not the root, and that the parent is not inside the object's own subtree. None of these checks look at depth. The tree already has `Depth`, with windows at depth 1, so their children at depth 2 are the runtime's first level. What is missing is a way to measure how many levels an incoming subtree brings with it, and a single limit to compare against.

I'll put the rule in the tree as a height-aware fit test next to a `SubtreeHeight` helper, with the limit as one constant shared by the editor and the selection/menu logic. I considered checking depth again after each edit and undoing the edit if it went too far. I rejected that, because it would leave stray undo entries and would be harder to mirror in `CanPaste`.

Each edit needs its height measured differently. An add is always one level. A move uses the live tree's subtree height. An insert gets its entries as copies that are not in the tree yet, so in this file I compute their height from walk order: each entry sits one below its parent's recorded depth, and the first entry, or any entry whose parent is unknown, counts as level 1. For a move under the same parent, which is just a reorder, the depth cannot change, so I skip the check there. Otherwise reordering inside an already-deep container could be refused for no reason.

Outside this file, the selection context needs a flag saying the selection is at the limit, so that "New" is disabled. `CanPaste` needs a clipboard-height argument. A test should build a window with 128 nested boxes and then check the following. Nothing can be added under the deepest box, and the undo stack holds only the import. Under the box one level up, a button fits but a copied box holding a button is refused both as a paste and as a move. Moving the lone button to that same spot still succeeds.